Today the menu's table of command windows and actions lives in the shell, while windows that open other windows (the chapter browser opening question entry or settings, the practice window opening question points, editing or settings) each use their own static hook members that tests must reset one by one. Window libraries should be able to register what they provide, and look up what they need, in one shared place that sits below both the shell and the windows. The menu's behaviour must stay exactly the same: exact command matching, modal display, hourglass rules, error reporting and mock-exam kinds.

Right now `MenuCommands` in the shell holds the command-to-window factories and the actions, plus the currently active window. `TFrmStart::openCommandWindow` looks a factory up by command text, builds the dialog, records it through `setActiveWindow`, runs it modally and clears the active window on the way out, including the path where the factory throws and `Dialogs::reportError` is called. `runExamCommand` looks up an action the same way. Next to this, windows such as `TFrmkmmc` and `TFrmLxxt` carry their own static hooks (`QuestionEntryHook`, `SettingsHook`, `QuestionPointsHook`, `EditQuestionHook`) for opening other windows. So there are two mechanisms for the same idea, and the chapter browser and practice window test fixtures have to remember which hooks to null out.

The likely root cause is where the registry lives. Because it sits in the shell, a window library that wants to open a sibling window probably cannot reach it without depending upward on the shell, so each window grew a private hook instead. I want to move the registry into the widgets layer as `WindowRegistry`, keep its existing surface (`registerWindow`, `registerAction`, `window`, `action`, `activeWindow`, `setActiveWindow`, `clear`), and add `registerOpener`. An opener is a named callable such as `WindowNames::QuestionEntry` taking an owner and a chapter and returning a count. With that, the per-class hooks can go, and a single `WindowRegistry::clear()` in teardown resets everything.

I could leave `MenuCommands` where it is and just add openers to it. But the windows would then depend on the shell, which is the layering problem itself. A forwarding header would keep old names alive, but that leaves two spellings for one thing. A clean rename is small and mechanical, so I prefer it.

The semantics have to carry over unchanged. Command lookup stays exact and case-sensitive: "LX", " lx", "lx6" and the empty string must not open anything registered as "lx". The active window is set only while the dialog exists, and it is null again after a normal close and after a thrown factory. The hourglass state at creation and while the dialog is shown must follow the per-command rules. "music" and "sztime" must still see the settings mode they expect at creation. A failing mock-exam action must leave `App::PaperKind` untouched. An unregistered opener should behave like an unset hook did, meaning the button does nothing. That is what the practice test's "unset hooks" comment relies on, and I still need to confirm the registry returns an empty callable in that case.

Several other places need updating. `main` needs its comment rewritten to name the registry and all three kinds of registration. The `TFrmStart` command handler switches its includes to the shell-qualified paths plus the registry header. The shell test support teardown, the menu-on-main-form test, the chapter browser tests and the practice window tests move to the new calls, and their hook assignments become `registerOpener` calls. The old header and source can probably be deleted once nothing includes them. The build files for the widgets library also need a look.

In this dispatcher test the job is a faithful rename. `recordingWindow` returns a `WindowRegistry::WindowFactory` and checks `WindowRegistry::activeWindow()` while the dialog is up. Each case registers through the new names, and the hourglass loop clears the registry between commands. The assertions stay as they are, so these tests pin down that the move changes no observable dispatch behaviour: exact matching, modality, active-window bookkeeping, hourglass rules, error reporting with a critical message box, settings mode, and exam kind handling.